When the language is changed in Preferences while a screen is open, the flat push buttons keep their old captions. Close, Delete, Print and the other shared captions stay in English until the window is reopened. These buttons should take the new language at once. A button whose caption was set to something else should keep that caption.

Today TRe2Buttn only stores its text. Its changeEvent reacts to EnabledChange, which greys the caption, and nothing in the button knows where the text came from, so a LanguageChange leaves it untouched. The Caption namespace only exposes one function per caption, with no way to map a caption back to its key. I plan to turn its captions into a single table with key and built-in text, and add KeyOf and OfKey. The button's constructor can then record the key of its caption by looking it up. I prefer that to making every form re-set its buttons, because it covers all screens.

The tricky case is a button whose caption later changes to something unrelated, such as an Add/Edit mode button or one relabelled "Calcular". So I also keep the caption the key produced. If the text no longer matches it, the key is dropped rather than overwriting the caption. Callers can clear the key explicitly too. A test should send LanguageChange to a shared button and to a relabelled one and check "Fechar|Calcular".